The database numbers new rows itself, and on RL_Agencies and RL_Messages that can hand out PKey 1. That key belongs to the agency "NONE", which counts as logged in for everyone, and to message number 0, the default of every new edit. The library already refuses to move those rows or to give their key to another row. A fresh or emptied table can still give PKey 1 to an ordinary new row, though. That row should get a free key from 2 instead, and the API header comments should say so.

Today a new row whose PKey the database assigns takes the database's next number. When that next number would pass 2147483647, the lowest free key from 1 leads the INSERT instead. The lookup for a free key is hard-wired to start at 1. Nothing stops RL_Agencies or RL_Messages from numbering a new row 1. On an empty table with no sequence row, the database counts from 0, so the next number is exactly 1, and key 1 is the one the header already says may never be given to another row.

I will make the free-key search start from a parameter rather than from a literal 1. Then I will decide per table whether the lowest allowed key is 1 or 2, comparing the table name case-insensitively. The trigger condition is different for these two tables: it is not only "past an int" but also "the database would number this row 1". So I need the next number to count an absent key as 0. Scanning the whole table for the lowest gap on every insert gets slow on big tables. For that case I also want to try a bounded number of random free keys first, as many as SQLite itself tries past its limit. That means the header can no longer promise "the lowest free PKey". It should say "a free PKey from 1 to 2147483647", in the comment that follows Qb_SetFieldByNumber's declaration, in the Qb_CreateTable comment, and in the TNewRowKey comment.

Tests should cover these cases. A post into an emptied RL_Agencies or RL_Messages gets a key of 2 or more, never 1. The overflow cases still yield keys an int holds, without asserting the lowest one. Qb_CreateTable's catalogue key still comes back matching the row, and ordinary tables may still receive 1.